Several season features lack tests. The Recent Seasons menu should list each opened folder once, newest first, keep at most five, and tick only the season in use. Choosing the built-in season should untick them all. Separately, when a season folder has a shootouts file, a many-series run in the Odds window should settle level games with the visitors' own shootout chance from that file and never report a tie. Without tests, a regression in ordering, ticking or the shootout odds could pass unnoticed and quietly change what users see.

This test file already has a `SeasonMenuTest` fixture. It provides a main `window`, a temporary `folders` directory, a `season` folder, the `child<T>` lookup by object name and `writeFile`. The last test in the file checks that the menus and the read-me answer the keyboard. No test here covers the recent-seasons list or what the Odds window does when the open season carries shootout records. I want both pinned down at two levels: the pure list rule, and the menu and window behaviour built on it.

For the list rule I call `withRecentSeason` directly in a plain `TEST`, without the fixture, since it takes a list and a folder and returns a new list. Opening six folders in turn must leave the newest five, newest first, so "/a" falls off. Reopening "/c" must move it to the front without duplicating it. Reopening the folder already at the front must return the list unchanged. An empty list must gain a single entry. These are the edges where a move-to-front-and-trim rule usually slips. I still need to confirm that the function is declared where this test can reach it.

For the menu, I copy the fixture's season into an "other" folder and open both. Then I check `mnuRecentSeason1` and `mnuRecentSeason2` by the folder each text ends with, since the text probably carries a numbered prefix. Only the first may be checked, and `mnuRecentSeason3` must be hidden while just two folders are known. Reopening the first season must bring it to the top, still with one tick and still with the third entry hidden. Triggering `mnuBuiltInSeason` must then clear every tick, because no folder is in use any more.

The odds test writes a shootouts file into the season in which SEA is strong and VGK weak, so the visitors' chance is far from one half and a wrong side or a plain 0.5 would show. It opens the season, triggers `oddsMenuItem` and finds the `OddsWindow` among the top-level widgets. It fills in the teams, goalie averages, a series count of 30 and seed 11, then clicks run. It waits up to 30 seconds for the button to be enabled again.

Comparing against loose ranges would be weak, so I rebuild the same request by hand and play it with `playManySeries`. That request uses the same codes, averages, folder, count, seed and a single thread. It gets `seasonTable()` ratings, `shootout` set to true and `shootoutVisitorChance` taken from a `ShootoutRules` built from the same records. The window's tally must then match exactly in ties (zero), overtime wins for the visitors and the full `scores()`. This leans on the window reading the shootouts file and passing the visitors' chance through. It also assumes the window's run uses one thread; if it does not, the expected result has to be built the same way the window builds it.

Other pieces need a look. `OddsWindow` probably needs a `shownTally()` accessor for the test. `seasonTable()` must exist in this file's helpers. `ShootoutsFileName` and the many-series types must be visible here. The window should be closed at the end so that later tests do not find a stray top-level widget.